Some test rows pin behaviour that is no longer promised, so the suite should stop asserting it. One is the version-graph case where the head's parent content is written again on another line. The others are version-history expectations about an installation naming itself or reusing its name.

In tst_VersionGraph::fileNeverGoesBackToWhatItHeld_data, the row "the head's parent written again beside it" builds a graph with a:1 holding "tea", a:2 holding "tea milk" from a:1, b:1 holding "tea rice" from a:1, and b:2 holding "tea" from b:1. It then expects "tea" with b:2 listed when the head is a:2. This pins one answer for an ambiguous case: content equal to the head's parent, reached again on a side line. Since that answer is no longer promised, I drop the row and keep the neighbouring rows. "only the head's past had them" and "written beside the head too" still cover the plainer cases.

The related version-history tests need the same care. Those are the "itself as its earlier name" row in damagedRecordCountsAsAbsent and two checks in namesTakenAfterALostStoreAreKnownEverywhere: that the writer name differs after the lost store, and that namesAfter(second) is empty. I remove only those assertions. The remaining check, that namesAfter(first) yields {second}, still holds the core guarantee.